When a game folder lacks many pictures, opening a screen or loading a save pops up one "みつからないの。。。" error box per missing picture, which can mean hundreds of boxes. A screen open or a save load should give at most one box naming what is missing.

Today CPictureLoader::Load shows a message box straight away for every picture it cannot find, then falls back to chip\tofu.png. CGame::OpenScreen loads a screen's pictures all at once. So a folder missing its pictures stacks up a box for each one, and the player has to click through them all. LoadSlot has the same problem, since a save can name many pictures. I don't want to strip the box out of the loader, because a single missing picture outside these bulk paths should still get reported. Instead I'll route the loader through a report function. I'll also add a scoped batch object: while one is alive, misses are collected, and when the outermost one ends, a single box appears.

In OpenScreen, a batch declared right after the backlog is closed covers the whole switch. In LoadSlot, the batch has to close before the "ロードに失敗" box, so the missing-picture box comes first. Tests should check several things. An empty batch shows no box. A batch shows one box listing the first five names in the order they were met, then "ほか N 件". Every name still reaches stderr. The placeholder still stands in for each missing picture. Nested batches and repeated names end in one box at the outer end.